Wallpaper placement treats the desktop as one screen of the primary's size, so on a multi-monitor setup a centred picture lands in the middle of the whole desktop, often straddling monitors. Each monitor should get its own picture centred on it, which requires knowing every monitor's position and size on Windows as well as X11.

On Windows the native layer only reports NativeExecutablePath, NativeScreenSize, NativeDisplayDepth and NativeDecimalSeparator. Nothing enumerates monitors. The shared platform code is gaining a Monitors() that relies on NativeMonitors() and falls back to a single screen-sized monitor when that returns an empty list, so this file has to supply that function. EnumDisplayMonitors with a callback is the natural route. GetMonitorInfoW with MONITORINFOEXW gives rcMonitor and the device name, which I convert with WideToUtf8. The X11 side puts the primary first, and I keep that order here by inserting the entry with MONITORINFOF_PRIMARY at the front. Callers can then treat front() as the primary, as ScreenSize already does with injected monitors.

Edge cases: if GetMonitorInfoW fails, or a rectangle has zero or negative size, I skip that monitor but return TRUE so enumeration continues. Coordinates can be negative on monitors left of or above the primary, so x and y stay signed. Unlike X11, I don't deduplicate mirrored outputs here; Windows probably reports a duplicated display as one monitor already, which is worth confirming. Tests can only check the shared fallback and the primary-first ordering through SetMonitorsForTesting.